The print dialog (TJXiTongDaYin) finds its template folder, QR picture file and print staging tables through process-wide lookups. That ties it to global state, and it cannot be built or tested against a different program folder or database. The dialog should get these from the client context it is given, as the other shell windows now do.

Right now the dialog's constructor takes only a parent. ShengChengErWeiMa and loadReport call jx::print::qrImagePath(), templateFile(MoBan) and readStaging(stagingDatabase()), and all of these resolve locations from global state. The helpers are moving to take the program folder and staging source explicitly, so the dialog needs something to pass them. The template-management window and the rights dialog are getting the same treatment. So I'm adding a jx::kit::ClientContext& to the constructor and keeping it as ctx_. I'm using a reference, not a pointer or a default argument, because the dialog has no sensible fallback. The context has to outlive the dialog, and I'll note that in the header.

I forward-declare ClientContext in the header and include it only in the .cpp. Every place that creates TJXiTongDaYin has to pass a context now, and I still need to track those call sites down. The fallback to the in-memory qrPicture_ when qrWritten_ is false stays as it is. A test should build the dialog with a context pointing at a temporary program folder. It should check that the QR file lands there, that the template is looked up there, and that a staging read failure still makes loadReport return false.